Ctrl-C handling during host calls is fragile. Korvane takes over the process's SIGINT action while a call runs and then tries to work out what Python's handler would have done. This fights with libraries that set their own action, such as faulthandler or asyncio, and needs guesswork to keep nested callbacks from getting a second KeyboardInterrupt. I want SIGINT left exactly as the script and its libraries set it, with Ctrl-C still interrupting host calls. With Python's default handler it should work as before, a script's own handler should run during the call, and an ignored SIGINT should stay ignored.

Today the host installs its own SIGINT handler around a host call and picks a host::SigintMode through sigint_mode. It compares Python's current handler with signal.default_int_handler and caches the answer until the handler object changes. The C handler then either sets the interrupt state or, in kNotify mode for a script handler, trips Python's SIGINT with PyErr_SetInterruptEx. A counter of running callbacks decides whether a Ctrl-C should also trip Python's SIGINT so that long callback code sees KeyboardInterrupt. CallbackCodeSuspended parks that counter while callback code sits in a nested host call. When no call is active, a pass-on path forwards stray signals to Python, and there is a trick with SIGRTMAX to learn Python's own C handler. All of this exists because we own the signal action.

The root problem is that ownership. Another library's handler can chain to ours. Our view of what Python would do can drift. The code that avoids a double KeyboardInterrupt is a fragile count. I'd rather write no signal action at all. Python's own C handler already just records the signal. So the host only needs to run the Python handlers itself at the points where it would otherwise read the interrupt state. Those points are the event loop's poller between callbacks and during its sleeps, a plug-in waiting on its server, and once more when run_in_host ends. That gives one new entry, run_python_signal_handlers, which is PyErr_CheckSignals on the main thread only. Elsewhere it does nothing, which matches Python, where other threads never run signal handlers.

What it does with the result depends on the handler. With the default handler, the KeyboardInterrupt it raises is swallowed and turned into the host's interrupt state, so waits still report their own Ctrl-C error as before. If a handler of the script's own raises, the exception is kept through keep_callback_exit and the interrupt state is set as well. If a handler just returns, the call goes on. An ignored SIGINT never reaches Python's handler, so it stays ignored for free. Running handlers needs the GIL, so this runs with the GIL held inside a run_in_host. It must not run while objects are being joined to the tree, since a handler running arbitrary Python mid-settle could see a half-built state. So I add settling(), true while a settle_whole runs on this thread, and skip handlers then.

This also makes CallbackCodeSuspended, sigint_mode, the cached mode fields in SigintSetting and the callbacks counter unnecessary. Callback code runs with the GIL, and Python delivers its own SIGINT there. A nested host call handles signals through the new path, so no second trip occurs. sigint_handler stays, since reading the handler is still useful.

There is one new edge case. A script handler may raise during a wait that honours the Ctrl-C without an error of its own, for example a disconnect that quietly gives up on its server. The interrupt state is then consumed, but the script's exception must not vanish. I track this per call with a thread-local flag in CallbackExitSlot, saved and restored for nesting. That way run_in_host raises the kept exception in place of a bare KeyboardInterrupt. The header comments for run_in_host need rewriting to say all of this.

Tests should pin down several cases. Ctrl-C during a wait with the default handler gives the wait's error with KeyboardInterrupt as its cause. A script handler that raises surfaces its exception from the call, including through a quiet disconnect. A handler that returns lets the call finish. SIG_IGN has no effect. A call on a non-main thread runs no handlers. A signal arriving mid-settle is delayed until settling ends. Finally, registering faulthandler with chaining during a call must not loop or hang.